The cases for decimal exponents near the 64-bit limits sit in a standalone test named after the overflow it once caught. That test also converts commas to points by hand so one table can feed two readers. The cases belong with the tests of the functions they exercise: the strict and leading-number reader, the last-rank answer, the duty-cycle confirmation text. Someone checking how a reader handles extreme input should find it in that reader's table, under the same conventions as its other cases. Every reader must keep the behaviour it is checked for today.

At present, `DepassementSigneDeLExposantEnorme.LuCommeToutNombreHorsDomaine` holds six texts with exponents at or beyond the 64-bit range. For each, it replaces the comma with a point and checks `LitRangMax`. It checks `TexteConfirme` on the original text. It then makes two direct calls to `LitRapportCyclique`: one expecting `Nature::Depassement` and one expecting `0.0f`. The underlying fault, where the decimal place of the first digit plus a huge exponent overflowed the integer, is described in its comment. The test guards that fault, but it is organised around the bug and not around the functions. The comma-to-point step exists only because one table serves two readers with different decimal separators.

The thematic tables already exist and use the right conventions. `LitNombre.LectureStricteEtNombreDeTete` has rows of mode, text, expected value and error nature, with `D` for overflow and `C` for the other error kind. `Reglage.ReponseDuDernierRang` feeds `LitRangMax` with point-decimal text. `Reglage.FractionSurLesChiffresDuTexte` feeds `TexteConfirme` with comma text. I will spread the cases across those tables rather than keep a bug-named wrapper or invent a new shared-table helper. Each case then reads in its reader's own notation, and the separator conversion goes away.

In the number-reader table I put "9e9223372036854775807" as strict overflow and "0,0001e-9223372036854775808" as strict zero. "1e-99999999999999999999999" goes in as strict zero. "-9e9223372036854775807" goes in with mode 1, the leading-number mode, expecting overflow, so both modes see the huge exponent. `LitRapportCyclique` probably reads through this same reader. If so, the direct duty-cycle checks are covered by the strict rows, which expect the same overflow and the same zero. I still need to confirm that path before I drop those two calls. If it does not hold, they should stay as rows in the duty-cycle test.

For the last-rank answer I add "9e9223372036854775807" and "0.001e9223372036854775807", both expecting 2000 like the other out-of-range answers. I also add "0.0001e-9223372036854775808" and "0e9223372036854775807", both expecting 0. The zero-mantissa case matters: a huge exponent on zero must not be treated as overflow. For the confirmation text I add both signs of the huge positive exponent, expecting "!", and the tiny one, expecting "0".

Some pairs from the old test will no longer be checked one for one. `TexteConfirme` on "0,001e…", "1e-999…" and "0e…" is dropped, and so are `LitRangMax` on "-9e…" and "1e-999…". The same exponent sizes still reach each reader through the other rows, and the strict reader covers the underflow. I accept that loss, but I should check that `TexteConfirme` and `LitRangMax` rely on that reader and have no exponent arithmetic of their own. If either does, the dropped row belongs back in its table. When the old test goes, `std::ranges::replace` may become the last use of an include; that should be checked. I also need to settle how the `// clang-format off` comment that came with it is paired.

Tests should pin down several things. Exponents at exactly `INT64_MAX` and `INT64_MIN`, and one far beyond them, must read as overflow or as zero like any out-of-range value, never wrap into the opposite result. That must hold in both reading modes and for both signs of the mantissa. The digits before the first significant one must not push a negative exponent across the limit. A zero mantissa must stay zero whatever its exponent.